Recovering a damaged IHDR's width and height can take a long time: it inflates the whole IDAT stream and then tries every candidate height. During that time the window freezes, shows no progress and cannot be cancelled. The search should report progress and stop when asked.

Right now find_ihdr_dimensions calls idat_inflated_size with no way to report back. It then loops every height from 1 up to last_height, which is half the inflated size capped at 0x7FFFFFFF. For each height it derives the one width that fits the CRC and keeps the pair if size_agrees. Nothing in that path yields to the caller. The repair checks elsewhere already serve a CheckPace from stream_check.h, so I'll reuse it here. The alternative would be pumping events directly, the way search_all_positions does through RepairPorts, but the pace keeps this code free of window concerns.

The header gains an optional CheckPace* that defaults to nullptr, so existing callers compile unchanged. It also needs a distinct negative result, IHDR_SEARCH_STOPPED, because 0 already means "nothing found". I'll pass the pace into idat_inflated_size and check pace->stopped after it returns. I'll pull the height loop out into its own function that serves the pace once every PACE_HEIGHTS heights, setting done and total before each call. Callers that branch on the count need a look, so they don't treat -1 as a capacity or an index. Tests should pin down three things: a null pace gives the same results as before; a pace that stops mid-inflate returns IHDR_SEARCH_STOPPED; and one that stops mid-loop does the same.